When a provisioning run stops after rfd has gone out, for example when the device gives no prompt or the tool crashes, the records store is left saying only "approved". It cannot tell that the detector was wiped and holds no key. The record should show the reset before rfd is sent. The operator should also be told plainly when the device has been reset without getting a key.

Today SendProvisioning writes "rfd\r" straight after the prompt check. The next point where listeners can act is the Sending event, which is published after rfd and after the late prompt. So if gotlateprompt fails, or the process dies between rfd and Sending, the records row still reads approved. Nothing records that the detector was reset. I want a new Resetting event published before rfd, handled the same way as Sending. If PublishSequenceEvent refuses, I show the refusal message, report FailReason::Refused and return before anything reaches the port. That way a failed store write leaves the detector untouched.

I declare the Refusal earlier and reset it before the Sending publish, so a message left from the Resetting step does not carry over. The no-prompt-after-rfd path also gets a clear line saying the device was reset and holds no key. On the listener side, the records observer marks the row reset-sent (refusing when there is no approved row), and the warnings listener lets the event through. The SequenceEvent enum needs a documented Resetting entry. Tests should check three things: a refusal at Resetting means rfd is never written; the row reads reset-sent when the late prompt fails; and a stale refusal message never leaks into the Sending step.